Finding the overlap regions between two meshing bodies gets slow as tooth counts grow. Today every cell of each body that might touch the mate goes into one big intersection, so pairs with many teeth in mesh (large gears, internal rings, long racks) make the overlap check far costlier than their size suggests. I want overlap detection to scale with the number of teeth actually in contact, not with its square. The reported overlaps must stay the same in area and position, with the same filtering of tolerance slivers, for gears, rings and racks alike.

Right now `OverlapsAt` places both bodies and walks every cell of each. Whatever passes `MayTouch` against the other placement goes into a single `ClipperLib::Clipper`, with body 0 as subject and body 1 as clip. One non-zero intersection runs over all of them. The result then goes through the sliver filter: a piece survives only if four times its area exceeds twice the chord tolerance times its perimeter. `MayTouch` trims cells far from the mate, but every surviving cell of one body is still clipped against every surviving cell of the other in one job. When many teeth are in mesh, the work grows roughly with the square of that number.

My plan is to split the intersection into local jobs. I walk gear 0's cells in index order, keep those that pass `MayTouch`, and gather them into groups of consecutive neighbours, capped at 16. A gap in the indices closes the group early, so each group covers a short arc and needs only a few mate cells. For each cell in a group I ask a new helper, `CellsNear`, which of body 1's cells can lie within that cell's reach of its placed anchor. I filter those through `MayTouch` and clip the group against just that set. The sliver filter moves out into its own `KeepOverlaps` so every group shares it unchanged.

`CellsNear` uses the point's angle about body 1's centre, less the placement angle, to pick the nearest cell index. It then takes a window of cells on each side, sized from the query reach plus the largest reach of any body 1 cell, divided by one pitch on the reference circle, plus one. This assumes cell k sits around angle k times the step, which probably matches how gear and ring cells are laid out, but I still need to check it. The width is capped at half the cell count, and indices wrap with a double modulo so negative values land correctly. A rack, or any body with fewer than 8 cells, just returns every cell, because the angular lookup means nothing there. I considered simply narrowing `MayTouch` further, but it already looks at one cell at a time. It is the single global clip that costs so much.

The window needs each body's largest cell reach. I compute it once after the bodies are built. To keep that readable, I move the present constructor body into a private `Build` and let the constructor call it and then fold `cellReach` into `m_largestReach`, which starts at zero in the header. The header also needs the declarations for `Build` and `CellsNear`.

Edge cases. Neighbouring cells in a group often share mate cells, so I mark them in a `taken` vector to avoid adding a path twice. I clear only the entries listed in `near`, so the vector stays cheap to reuse. A group with no mate cells skips the clipper entirely. Indices that wrap from the last cell back to 0 end up in separate groups, which is fine. One consequence I accept: an overlap that crosses a group boundary comes back as two polygons, and each piece faces the sliver test on its own. A borderline piece could therefore drop where the whole region would have stayed.

A test should compare this against the full single clip on external pairs with many teeth, on internal rings, and on racks. Summed overlap area should agree within tolerance at a sweep of drive angles, including angles where contact sits near cell index 0. It should also cover small bodies below the 8-cell threshold, and a case where the window cap at half the cells applies.